An https, ftp or mailto address whose last part looks like a page name, such as a path ending in 13.htm, is now served as the store's page 13, even though it names no page of the store. Such addresses should no longer pull a page out of the store. The program's own load of the file it then shows must still go through.

Today PageToExtract turns an address that is neither a local file nor an outside http one into a bare file name: the old expectation for an https address is "page.htm". Tomevia_Navigate also cuts every name down to its file name, so the number in front of ".htm" gets parsed as a store page. I plan to keep the text after the last ":" or "\" for those addresses, so a name like "//example.org/y/13.htm" keeps its folder part. The store then reads no page number from a name that holds a folder, and it shows the working folder's file of that name.

The catch is that the browser reports that load as a local file address. Its file name, "13.htm", differs from aNavigate, so it would be taken again as page 13. So PageToExtract gets a third argument, currentPageFile: the lower-cased file address of the working folder's copy of the current page. A load matching it exactly goes on. A file address in another folder with the same file name must still give "13.htm". Tests should cover https, ftp and mailto names, a bare name with a folder, the same address navigated to twice, the program's own load, and that other-folder case. Every caller needs the new argument. I know of ExtractPageOf, but other callers still need a look.